When a Quran text import file is read, nothing records which field separator was picked or which columns were taken as surah, ayah and text. When an import comes out wrong, there is no record of how the file was read. The import should log this guess once per file.

ReadImportFile works out the file's layout from its own first lines. separatorOf picks the separator. Then either pipeRecords or separatedRecords splits the records, columnsOf chooses the surah, ayah and text columns, and textsOf builds the map. None of these choices is reported. If a file splits on the wrong character or takes the wrong column, the result just looks odd and nobody can see why. I want a single info line in the import category, lcImport, which probably comes from the log header I'm including. It should name the separator and the three columns, plus the total column count from columns.count.

Several details matter. A tab prints as nothing visible, so I spell it out as "TAB". The separator is a QChar, so I turn it into a QString for qPrintable. Columns are zero-based inside the code, so I add one to match how a person counts them in the file. I cast the count to long long for %lld so the format stays right whatever its type is. Logging only needs the include and no other change. A test, if any, should check that this line is emitted for a tab-separated file and for a pipe-separated one.